When a guided correlation frame is slow, nothing says which points used up the time. Points that end up failing, out of view or unreached may cost far more than the ones that converge, but the result gives only statuses and a count of full searches. I want each frame's result to say how much work went to points of each final status, available from C++ and Python, so the cost of failing points can be measured and compared.

At present GuidedResult carries per-point status and iterations plus full_searches, and nothing about time. I am adding seconds_by_status, indexed by GuidedStatus with kLeftView + 1 entries. Each point's solves, searches and, for a seed, its neighbour confirmation checks are booked in a per-point spent vector through a timer in FrameRun::attempt. They are then summed by the status the point ends with. Booking by final status rather than by phase is the point: it tells how much a failing point cost. The numbers are thread time by the clock, so a loaded machine inflates them. Frame preparation and the strain fit are left out. In GuidedSequence::add_frame, accumulate would otherwise carry the accumulated result's values forward. The total therefore has to take full_searches and seconds_by_status from the increment, since these describe what this frame's correlation did. The Python dict and docstring also expose both fields, and the benchmark sums them per case.

Exact times cannot be tested, so the tests pin down the structure. The vector has the right size. Every entry is non-negative. A status that no point holds gets exactly zero, and converged points get positive time whenever any point converged. This runs on the single-pair field-of-view case and on each frame of the sequence leaving the view, which also checks the per-frame reset.